The trim dialog tells the engineer too little when a channel fails to settle or its module is switched off. Today an unsettled channel shows only a bare "not settled" in the stability column and a generic verdict. The engineer cannot tell whether the run of readings was too short or too spread out, and so cannot tell whether to wait or widen the band. A channel whose module is off still shows as a normal channel: it can be ticked, "All" ticks it, and it gets no clear verdict. The dialog should say why a channel is unsettled, both while the trim runs and at the end, and it should mark switched-off channels and leave them out of the selection.

At present showChannels fills each row from a session::ChannelTrim. The stability column gets kSettled or kNotSettled and nothing more. verdictText maps the verdict to a fixed string: NotSettled gives kTrimNotSettled, and NotFollowed gives kTrimNotFollowed with the "undone" note. The "All" button builds a list of every channel from 0 to kChannelCount and toggles it. Nothing in the dialog knows that a channel can be switched off.

The reason for "not settled" is already in the trim data: runLength and runSpread on the channel, and samples and spread in the settings. The dialog just never receives the settings. So I give showChannels and verdictText a const session::TrimSettings& and add a small helper, unsettledText. If runLength is below settings.samples, it reports the run as a count against the samples needed, through kTrimRun. Otherwise the run was long enough but too wide, so it reports runSpread against settings.spread, through kTrimSpread. I check the run length first because a spread over a short run means little. The engineer sees this text live in the stability column, as "not settled (reason)", so they can act during the run instead of after it. The NotSettled verdict gets the same reason through kTrimNotSettledWhy. I format runSpread to one decimal. settings.spread uses 'g' with six digits so that a band the user typed shows as typed, without trailing zeros.

NotFollowed has one case that is worth telling apart. When meanAfter is empty, the after phase never settled, so there is no mean to compare. Saying the module "did not follow" is then misleading. In that case I use kTrimNotSettledAfter with the reason and the undone note. When meanAfter is present, the existing kTrimNotFollowed text stays.

For switched-off channels I keep a member list, off_. The caller can set it through setSwitchedOff. It also fills in on its own when showChannels receives a SwitchedOff verdict, which is probably a new enum value on the session side that I still need to add there. For an off channel I write the switched-off text, which names the channel through device::channelEntries(), into the verdict column, and in setSwitchedOff I also untick it. I skip the reading and stability cells because there is nothing meaningful to show there. When setSwitchedOff runs again and a channel is back on, I clear its verdict, but only if the cell still holds exactly the switched-off text, so a real verdict is never wiped. showRunning clears every column from ReadingColumn onwards at the start of a run, which would erase the mark, so it writes the text back for off channels. verdictText also handles SwitchedOff, so the switch has no missing case.

The "All" button must skip off channels. Otherwise the comparison with tickedChannels() would never match after ticking all, and it would tick channels that cannot be trimmed. Whether a user can still tick an off channel by hand is a separate matter. The caller, probably the session or the start handler, should also filter those out, and I need to check that. I must also update the header declarations, every caller of showChannels so that it passes the settings, and the texts file for the new strings.

Tests should cover the following. A channel with a short run shows the run reason, and one with a full run shows the spread reason with the expected number formats. NotFollowed without meanAfter gives the not-settled-after text. A SwitchedOff channel is unticked, carries its label, and is excluded by "All". After setSwitchedOff, a channel that is back on loses only the switched-off text. A restart keeps the mark on off channels.